Each export format can only be written from a whole beat table held at once. Beats that arrive run by run therefore cannot be exported through the format table. Every format should be able to take its beats in runs and produce the same output it writes for one complete table.

Today each FormatSpec carries only a Writer. That is a function handed the complete Recording, which walks rec.beats in one pass. Callers that receive beats in runs would have to assemble a full table first, or reach past kFormats into each writer's internals. I'll give FormatSpec a second entry point that makes a row writer from the stream, the recording (for its header and patient record), the options and progress. I'd rather add this field than replace Writer. The whole-table path stays as it is for existing callers, and the header says the row writer must write exactly what Writer writes for the same beats. The writers themselves probably become thin wrappers that feed the whole table to their own row writer and then finish it.

The rr and time-rr makers ignore arguments they have no use for. The CSV maker passes progress through, and progress is held by reference, so it must outlive the writer. Because flushing moves from destructors into finish(), any caller that forgets to call finish loses its buffered output. Tests should check two things: splitting a recording's beats into several runs gives bytes identical to Writer, and an invalid interval partway through keeps the earlier rows.